Closing the feedback window right after it opens can hang. The destructor waits for the first captcha's download to finish, and on a slow or unresponsive service that wait lasts until the request's own limit runs out. During that time the window and its thread are stuck. Closing the window should take only a moment, no matter how long the service takes to answer. The abandoned download should stop rather than keep running unseen in the background.

Today LoadFeedbackTypes starts a std::thread that calls FetchCaptchaImage(source) and queues the picture back onto the window's thread through QMetaObject::invokeMethod. The destructor calls waitForFirstCaptcha, which just joins that thread. The fetch cannot be interrupted from outside, so the join lasts as long as the HTTP exchange does, and that can be up to its wait limit against a stalled server. Joining is still needed because the worker captures this. Detaching the thread would leave it touching a dead window, so the fix is to make the wait short, not to skip it.

HttpRequest now takes an optional shared CancelSwitch whose throwing ends the wait within a few hundredths of a second and stops the transfer. I pass one down through FetchCaptchaImage. The window keeps a shared_ptr to it in firstCaptchaCancel_, creates a fresh one for each first-captcha worker, and hands it to the lambda by value so it outlives either side. A new abandonFirstCaptcha throws the switch if there is one and then joins. The destructor calls that. waitForFirstCaptcha stays as a plain join for the path where another captcha request has to wait for this one. After the fetch returns, the worker checks cancelled() and skips the invokeMethod, so nothing is queued for a closing window. If a call was already queued, it is dropped along with the object, and the comment should say so. The header needs a forward declaration of CancelSwitch and <memory>.

The tests should show that throwing the switch ends one request promptly and leaves a concurrent request without a switch alone. They should cover both the plain wait and the pumping wait, and show that a switch already thrown means nothing is sent at all.